The phone simulator always answers identity, registration, operator and battery queries the same way. It has no setting for the network the phone reports, and it cannot copy how different modem families format these replies. Profiles should be able to set the operator name, CREG and CEREG registration, and access technology. They should also be able to choose the reply style: plain, prefixed or labelled. This lets the new status and port-probing commands be tested against realistic modems.

Today a Profile holds Identity, Battery, Signal, charsets, phonebooks and Sms, but nothing about the network. Quirks has options like indicationTiming but nothing for reply shape. So I'm adding a Network struct to the profile. It holds operatorName (default "PHONESIM"), registration (default 1, home), epsRegistration (default -1, meaning AT+CEREG answers ERROR) and accessTechnology (default 0, GSM), which is the fourth +COPS field. I'm also adding a statusReplies string to Quirks, defaulting to "plain", with IsKnownStatusStyle declared next to IsKnownUcs2NameForm. This follows the existing pattern for string-valued quirks. A string fits better than a bool because there are three families.

The loader has to accept "network" with its four keys. It checks registration and eps_registration against 0 to 10, treats a null eps_registration as -1, and limits access_technology to 0 to 13. It refuses an operator name longer than 64 bytes or containing a double quote, because the name is put inside quotes in +COPS. "status_replies" goes into the quirk key list. The profile dumper writes the network back, with -1 as null. Tests should pin each style's CGMI, CGSN and COPS output and the CEREG ERROR default. They should cover UCS2 encoding of the operator name, and check that COPS gives no operator when the phone is not registered.